When request amounts carry a fraction, the transfer file's trailer no longer agrees with its own data records. Each record writes its amount in whole won, but the trailer totals and the layout A check value are computed from the stored fractional amounts. For example, 1000.5 and 2000.5 go out as 1001 and 2001, yet the trailer reports 3001 instead of 3002. A receiving bank that re-adds the records would reject the file. The trailer totals and the check value should add up exactly what the records carry, in both layout A and layout B.

Today `BuildDataA` and `BuildDataB` write each record's amount as a whole number. When they feed the running totals through `AddToGroups`, though, they pass `row.amount`, the stored value with its fraction. The trailer then rounds the accumulated total only when it formats it. One half-won amount hides this: the layout A deposit test already expects "000000004111" for a 4110.5 total. Two halves expose it, because 1000.5 + 2000.5 sums to 3001 before rounding, while the records show 1001 + 2001 = 3002. The layout A check value also uses the fractional total. It computes q = (10 + 85 + 5 + 4110.5) / 13 and writes "8846" in positions 75-78. If the total is taken from the records, it should be 4211 / 13 = 323.923..., which gives "9230".

The fix belongs where the totals are accumulated, not where the trailer is formatted. Rounding the sum at the end is what fails today, because per-record rounding and rounding the sum differ whenever several fractions are present. In `BuildDataA` I pass the whole-won amount the record already holds, `a`, so the record and the totals come from one value. `BuildDataB` has no such local, so I pass `std::round(row.amount)`. I still need to confirm this matches how that function formats the amount field; otherwise halves could again round one way in the record and another in the totals. The stored amounts themselves stay fractional, and only the file figures change. Related to that, a correction in the workbench that leaves the amount field as shown should keep the stored fraction rather than overwrite it with the displayed whole number.

For the tests, the existing layout A deposit test needs new expectations: a 4111 total in the comment and "9230" as the check value. I will add one test that runs both layouts with two .5 amounts for bank 11. It should check the trailer's total amount and the (11/10) group amount, both expected to be "000000003002". In layout A these fields are at offsets 8 and 44; in layout B they are at 15 and 33.

The withdrawal path in layout B still passes `!context.withdrawal` to `AddToGroups`, and only the amount argument changes. Negative amounts would round away from zero under `std::round`, but they probably never occur here.